Every data point and every driver log line that goes to the broker gets a freshly allocated message: its topic strings and its JSON payload are built on the polling thread and freed on the publishing thread once sent. Under a steady stream of points and multi-kilobyte poll description lines, this per-message allocation and cross-thread freeing is avoidable churn. Messages that have already been published should be filled again by the producers. No content may leak from one message into a later one: not a longer text, not an extra topic part, not a point's tick or flags.

Today app::WritePoints builds a local std::string for the JSON and a fresh PublishQueue::Message, assigns a new topic vector, and moves it into queue_.Push. driverLog does the same with logText returning a new string. Each lane keeps a std::deque<Message>. After publishing, the run loop simply clears the batch, so every string's storage is freed on the publisher thread after being allocated on the producer's. The cost is allocation, not logic.

My plan is to let the queue hand messages back. Each lane gets a spare list. After publish, a recycle step clears each message's payload, resets quiet, lazy, deadline and tick, and moves it into spare. It does this only up to a cap, and it skips any message whose payload grew past a size limit, so a single huge line is not held on to. Push takes an optional pointer that receives a spare message, or a fresh Message{} when none is left. A moved-from message still carries its flags and times, so it must be reset. Producers keep a thread_local Message, fill it in place and pass its own address as the recycled slot. Topics need a helper that resizes the vector and assigns into the existing strings. That way a five-part log topic does not leave a stale fifth part on a four-part data topic. Producers still set every field explicitly: WritePoints resets quiet and lazy, and the log path writes its payload with clear() first. The lane queues switch to vectors so the batch can be walked by index during compaction.

The test has to mix the shapes that could bleed into each other over several rounds. It pairs a long debug text with a short error, a five-part log topic with a four-part data topic, and long and short device names. Each payload should start exactly with its own message, and each point's fields should be its own. Lanes may differ per device, so the order is checked per topic. Only the six points carry a tick, so lateness must count six, and a tick reused on a log line would show up there.